The Manual tab only takes hand-typed hex, so writing a command means knowing its bytes by heart. There is also no way to see what state the camera reports. The tab should let a user pick a command from a searchable catalog, fill in its fields and get the hex written into the editor. It should also offer an "Ask the camera" action that puts every inquiry to the active camera and shows each answer decoded in a table that can be copied. Those questions should stay out of the message log.

ConsolePanel today wires the command editor, the send/loop button and the message log. Nothing in it helps compose bytes or read camera state. I'll keep the catalog and field handling in a CommandBuilder placed in the form's verticalLayout_8. It writes into command_text and reads the active camera's address through a callback, so it follows whichever camera is chosen. It also takes the new "Ask the camera" button so the button sits with it. The questioning lives in a SurveyDialog parented to the log view's window, so Qt owns it and the header notes it goes with the window. The builder is a unique_ptr, which is why the header forward-declares it and needs an out-of-line destructor. Copying is deleted because the lambdas capture this. retranslate sets the button text and forwards to both.

The survey must not talk over the panel's own loop. I give it a busy test that answers through loop_on for a channel. Liveness's private driving_on loop is replaced, probably by a Cameras::driving_on(link) that the survey can share (that still needs a check). The end-to-end test should pin down several things. Search filtering must work on the catalog. A zoom direct field of 0x1234 must write "81 01 04 47 01 02 03 04 FF" and reach the simulated camera. The note must read "answered N of N inquiries". The power row must decode and copy as tab-separated text, and no inquiry bytes may appear in the log.